When an RDAP server answers with an error, the server's own wording is put into our one-line message as it comes. If that text has line breaks or other stray characters, the message falls apart. It should be laid out the same way other server text is rendered.

At present `server_words` collects the server's explanation from the answer and may add an error code. It trims trailing dots and spaces, then returns ". The server says: " plus that text. The collected text reaches the user raw. The trim looks only for '.' and ' ', so text ending in a newline keeps both the newline and any dot before it. I want to pass the words through the existing `indented_lines` helper from rdap_lines.h. That is probably what the renderer already uses for multi-line server text, and sharing it keeps the two paths the same instead of growing a second ad hoc cleanup here.

Order matters. The helper has to run before the trailing-dot trim, so the trim sees the laid-out text and the error code is added after both. I still need to check what `indented_lines` returns for empty input. If it is not empty, the "error code N" path and the empty return would break. A test should give a description with an embedded newline and a trailing ". " plus newline and pin the full message. It should also cover a description that is empty but has a code.